The article sheet for a deck card still speaks English after the user switches the interface language, and its messages come from a global translation call rather than the app's own language service. The sheet widget also reaches past its controller into the services to get the share address, decide whether a recording exists and open encyclopedia links. A replaced picture can keep showing the old image because the file path does not change. The sheet should follow the interface language live, go through its controller alone for everything it needs, and redraw a changed picture.

Today EntryController translates through a free t() function. corpusTagLine, articleFailure and the "Nothing to add for this one." message in loadArticle all call it. language() reads the ui field of the settings through notifiers. Nothing tells the controller when the language changes, so a sheet left open keeps its old texts. The fix is to make the services' L10n the one source. corpusTagLine and the static articleFailure take an L10n explicitly, since they are free or static and have no services to ask. language() becomes m_services.l10n().language(). The constructor connects L10n::languageChanged to changed(), so the sheet redraws in the new language without tracking the setting itself.

The harder case is loadArticle. It is a coroutine that co_awaits fetchEntry, and the controller may be destroyed during that wait; the QPointer check already handles this. If I called articleFailure(m_services.l10n(), …) in the catch block, I would touch a member of a possibly dead object. So I take a reference to the L10n before the wait. The services outlive any sheet, so that reference remains valid, and both the failure message and the empty-entry message use it.

I want the sheet to have no other route to the services, and the widget currently needs several. shareText(productUrl) makes the caller look up the product address. I drop the parameter and have the controller get the address itself, probably from the links config. hasRecording() answers from m_card.audioUrl(serviceUrl), so the speaker button can be hidden without the widget knowing the service URL. openWiki(wiki) opens the encyclopedia summary's article in the browser. An l10n() accessor gives the sheet's own labels (section captions, buttons) the same language object. SectionLabel and the form fields are being changed to take an L10n too, and PageTitle to hold one, so this matches them. I considered letting the widget keep its AppServices reference for these small needs, but then the controller could not own the behaviour, and tests without a screen would not cover it.

The picture problem comes from the path staying the same when a picture is replaced or removed. A view that caches by path will not reload. An int m_pictureRevision, exposed as pictureRevision() and raised on every replace or remove, gives the widget a key that changes. A cancelled pick changes nothing and must not raise it. While I'm in the constructor, I also subscribe to favoritesChanged so the star follows changes made from another sheet. It emits only when the value actually differs, to avoid pointless redraws.

Callers of shareText, corpusTagLine and articleFailure need updating, and the sheet widget should drop its direct service use. Tests should pin down these points. corpusTagLine renders "pre-reform,br" through a non-English L10n and passes unknown parts through unchanged. articleFailure returns the API message when the status is nonzero and the localized no-connection text when it is zero. changed fires on a language switch. pictureRevision rises on attach and removal but not on a cancelled pick. hasRecording is false for a card without audio. shareText carries the product address.